The duplicate-file tests for the working copies overlap heavily. Equal files, a longer first file against a shorter one, and the every-pair listing order each get their own test with separate setup. The page-number pad test repeats one assertion per value. This makes the suite longer and slower to read than the behaviour warrants, and the same pattern shows up in the neighbouring test files. The wanted outcome is fewer, denser tests that still pin down every duplicate rule and every pad threshold, with a failing case still easy to identify.

Today `EveryPairOnceInListingOrder` checks four files: an empty one, "x", "x y" and "z". It expects four duplicates, answered with "1111". Three separate tests then cover the rest. `EqualFilesAreReportedOnceAndKeyOneGoesOn` uses two identical files. `KeyTwoEndsAtTheDuplicate` checks that key 2 makes `Prepare` return false and writes no txt_wrk.list. `ALongerFirstFileIsNoDuplicateOfAShorterOne` checks that "x x" against "x" reports nothing. Each one builds its own fixture for a single pair, even though the pairwise comparison already walks every pair in listing order.

I can fold the equal-file case and the longer-first case into the pairwise test by choosing its files carefully. I change b.txt to "x\r\nx\r\n" and add d.txt holding "x\r\n". The pair a–d is then two equal files. The pair b–d is the longer-first case, and its second line equals the last line read, which is exactly the subtle part the old test guarded. The pair a–b still shows a leading part repeating in a longer file. The empty 0.txt now repeats in all four others. c.txt still differs from everything. In listing order the expected duplicates are 0–a, 0–b, 0–c, 0–d, a–b and a–d. That is six, so the keys become "\n111111". The pad for five files should still be "00", and I keep that check. The explanatory comments move above the test so the reasons for each file stay visible.

I drop the key-2 test here and rely on the end-to-end run for it. That coverage still needs a look: if nothing else stops at a duplicate on key 2 and checks that no txt_wrk.list is written, I should keep a small check here. The comment I write says key 1 and key 2 are end-to-end cases, so that claim has to hold.

For `page_number_pad_for`, a table of (count, pad) pairs in a loop keeps every threshold: 0, 1, 2, 10, 11, 101 and 1000001. Streaming the count into the failure message still tells me which case broke. I prefer this to a parameterised suite because the cases are tiny and one test name is enough.

The test has to pin down several things. The order and completeness of the six duplicate reports must be checked. It must confirm that b–d is not reported, even though its extra line matches the last one read, and that the equal pair a–d is reported once. It must also confirm that the pad stays "00". If the comparison ever treated a longer first file as a duplicate, a seventh report would appear and the test would fail. The prompt would also run short of keys.